When a backup copies or archives a folder tree, the include folder itself should come out with the same mode and times as the source folder, just as its subfolders do. Today the tests do not check the top folder's own times, so a wrong time there would go unnoticed. The tests should pin this down. The code that works out a folder's own status should also be easy to read and to reuse: status as the parent listed it, or as the folder is now for an include folder, with a safe fallback when the status cannot be read.

At the end of `WalkFolder`, once a folder is known to hold something, the code builds its own `DirectoryEntry` inline. A subfolder takes the entry its parent listed. An include folder, which has no parent entry, is described afresh with `Fs().DescribeFolder`. Because it is described as ".", its hidden bit is cleared and set again only if its own name starts with a dot. If the status cannot be read, the folder gets `040700u << 16`, meaning only its owner has access. The attributes, both times, owner and group are then copied into `scanned`. This block sits in the middle of an already long walk, and the rule about an include folder's status belongs with the folder, not with the walk. So I am moving it into its own helper in the anonymous namespace. The helper takes the `Folder`, the listed entry or null, and the `ScannedFolder`, and `WalkFolder` only calls it. The helper is probably also wanted where an include folder's status is needed outside the walk, but that still needs a look.

The helper reads the path from `scanned->path` rather than the walk's local `path`. I have to confirm the two are equal by the time it runs, or the hidden-by-name check will look at the wrong name. The name search uses `find_last_of` starting at `path.size() - 2`, which skips the trailing separator. When no separator is found the result is npos, and adding one wraps to 0, so the first character is checked. The `path.size() > 1` guard keeps a bare "/" from ever being marked hidden. I keep the order that clears the hidden bit before the name test. While I am there, I add braces to the two single-line `TakesFile` branches so their bodies stay clearly scoped.

The targets use these fields. The 7z writer, for example, emits the folder's own item with its mode and times, except for the include folder "/", which has none. The folder copy target probably restores the same fields. The output should not change; only where the code lives does.

The run tests should then pin the include folder's own times. They build the expected tree with `cp -a` and then delete the filtered-out files. Deleting those files changes the expected root's modification time. So after the deletions the tests should reset the root with `touch -r` from the source, in both the zip and the folder test. Then comparing trees checks that the restored top folder carries the source folder's time and not the time of the run.